When the Menu key is pressed on X11 or Windows, the platform sends the window its own keyboard context-menu event. Qt then places the menu at a point that has nothing to do with the swatch the user has focused. In the swatch panels it lands at the panel's middle, so the palette menu opens for the wrong palette (palette 5 in Image2) instead of the focused cell's. The menu should open at the focused cell and offer that cell's palette, in every swatch panel.

There is already a test where the Menu key, handled as a key press, opens the focused palette's menu. But X11 and Windows deliver the key differently. They send the top-level window a keyboard-reason QContextMenuEvent. Qt re-targets that event to the focus widget and positions it wherever the widget says its keyboard input sits. SwatchPanel doesn't answer that query. As a result the position falls back to something generic, likely the widget's centre, and the panel resolves that point to whatever cell is there rather than the focused one.

The clean fix is to override inputMethodQuery in SwatchPanel. It returns cellRect(*m_focused) for Qt::ImCursorRectangle when a cell is focused and otherwise defers to QWidget. That reuses Qt's own placement path instead of special-casing the keyboard reason in contextMenuEvent. It also matches how Qt treats text widgets. When nothing is focused, the base behaviour stays, which is acceptable. The header needs QVariant for the declaration.

The test pins this down. It moves focus to cell 17 in Image2 (palette 2, colour 1) with arrows. Then it sends a Keyboard context-menu event to m_form's window handle, at a pointer position deliberately away from that cell. Exactly one menu must open, starting with "Export palette 2… | Import palette 2…", and no window-level menu may open. It then tabs to Image3 and steps down twenty rows to cell 120. Resending the same event must open a second menu for palette 16. That proves the position follows focus across panels and isn't tied to the pointer. The test file needs QContextMenuEvent included.